The screenshot tool that saves pictures of windows for the documentation covers the tip-picture window but not the newer picture features. The "Foto" button of the filter settings and the "Abbild" button of the analysis window now produce pictures, and tip management can hand merged rows to the filter window. Add all three to the screenshot run so the documentation images show them.

The screenshot main routine walks through the windows and saves each one with speichern. After the tip-picture step it saves FAbbild1 by its object name and then moves on to the help window. The filter window's BFotoClick and the analysis window's BAbbildClick now go through PanelFoto, which presumably opens a new picture window. I do not know that window's object name in advance. My assumption is that it is "FAbbild" followed by the current AbbildAnz in the state, and I need to check that AbbildAnz goes up each time a picture is taken. So I am adding a small lambda that looks up the newest picture window by that name right after each click and saves it.

I trigger the clicks through Aktion, the way the buttons' connect handlers do, so the screenshots follow the same path a real click takes. The analysis window comes from anwendung.Fenster(FensterId::Analyse) with a static_cast to TFAnalyse. After that I call verw's BFilter2Click and save filterFenster, which should show the handed-over rows. Those rows depend on whatever M3 holds at this point in the script, so the screenshot should be checked by eye. The behaviour of the handover itself is tested in the tip-management test.